Replacing a table with a freshly built copy (for example, during a restructure) is not crash-safe today. The old table is deleted and the copy renamed in two separate table-list commits, so a crash in between can leave neither table under the name. A large copy also makes the database file grow again and again in small steps. The replacement should be atomic, and the file should grow once for the rows being copied.

Today the database data can only delete a table or rename one, and each of those goes through ChangeTableList as its own change. A replacement built from those two calls has a window where the list holds neither name. I'm adding ReplaceTable, which runs both edits on TQVXTableListFile inside a single ChangeTableList call: delete table_name, then rename successor_name to it. The table side calls it from a new DeleteTableGivingName, which repeats DeleteTable's page dropping. I'm giving it error code 20130, next to RenameTable's 20131. A test should kill the process around that commit and check that exactly one of the two tables holds the name afterwards.

For growth, the free-space manager grows by GrowthStep each time it runs out. I'm adding ExpectNewPages, which takes the database lock, does nothing if the database is closed, and passes a page count to the manager's ExpectPages. The count comes in as int64, so it is clamped to the range 0 to int32 max before the cast. Zero restores the normal step, and the copy helper's destructor sends zero when the copy is done.